Cameras that deliver full-HD video only as Motion JPEG give a sluggish preview. Today the stream takes every frame as 24-bit RGB from libv4l2's conversion, and that conversion is too slow at those sizes. The stream should accept such cameras' Motion JPEG frames directly and hand on decoded pictures that the screen can paint without further conversion. A damaged compressed frame should be dropped quietly rather than shown, and reported only once per stream. Streaming should also stop allocating a new picture for every frame, and it should tolerate brief stalls without losing frames.

At the moment `V4l2Stream::start` stores the pixel format and prepares a fixed four memory-mapped buffers. `takeOneFrame` accepts a buffer only when it carries no error flag, its index is mapped, and its `bytesused` reaches `frameBytes()`. That threshold is the row stride times height minus one, plus one full RGB row. `toImage` then builds a brand new `Format_RGB888` QImage and copies each row into it. So each frame costs a fresh allocation, and the only input the stream understands is libv4l2's RGB24. The device side is about to request the camera's Motion JPEG where that is the only format with the wanted size, because libv4l2's own decoding is too slow for full-HD previews. The stream therefore has to decode it itself.

I will make a `MjpegDecoder` in `start` whenever `isMjpeg(pix.pixelformat)` holds. If the decoder is not valid, I log that and refuse to start, because streaming frames we cannot turn into pictures is pointless. A compressed frame has no fixed size, so `frameBytes` drops to a minimum of one byte when a decoder is present. The length handed to the decoder is `bytesused` clamped to the mapping's length, so a driver that reports too much cannot make us read past the map. When decoding fails, `toImage` returns a null image. `takeOneFrame` then publishes only non-null frames, and it still requeues the buffer either way. A counter reset in `start` makes the warning about damaged frames appear once per stream instead of flooding the log, and the first warning includes the decoder's error text.

For output format, decoded frames go into `Format_RGB32`, the format the screen paints natively. The libv4l2 path keeps RGB888, since that is what it delivers and copying rows stays cheap. Decoding to RGB888 would be the simpler choice, but every paint would then convert. The cost is that the encoder must now accept RGB32. It is gaining a direct path for that, with the scaler input format made a parameter.

The allocation per frame goes away with a small pool of up to four pictures, cleared in `start`. `freePicture` walks the pool from a rotating index and takes the first image that is `isDetached()`, meaning neither the slot nor the interface thread still shares it. Because it is detached, writing scanlines or decoding into it does not trigger a copy. While the pool has room, a new image of the stream's size is added. When the pool is full and every picture is still held, I replace the entry at the rotating index with a new one. Its holders keep their implicitly shared copy, so nothing they see is overwritten. `toImage` returns a shallow copy of the pooled image, and that is what the slot holds. If the allocation yields a null image, the frame is skipped.

I am also raising the buffer count from four to eight. Decoding takes time on the stream thread, and the preview processor can hold it up. With eight buffers the camera can run for about a quarter of a second at 30 frames a second before it has nowhere to write.

Tests should pin down the following. A Motion JPEG stream publishes RGB32 frames of the negotiated size. A corrupt JPEG is not published, and it produces exactly one warning even when it repeats. A start with an invalid decoder fails. An RGB24 stream still yields RGB888 with rows copied correctly. When the consumer releases frames, the pool reuses the same picture memory instead of allocating. When every pooled picture is held, earlier frames the consumer kept stay unchanged.